The test helper that starts a program under test does not build on Windows: it includes signal.h and calls kill with SIGCONT, neither of which exists there. Even where it runs, output and error text comes back with CR LF line endings, so comparisons written for Linux fail. The helper should build on Windows and give tests LF-only output on every platform.

Today ProgramStart's destructor sends SIGCONT through ::kill before calling process_.kill(). That matters on POSIX because a test may have stopped the child, and a stopped process would not get through waitForFinished cleanly. On Windows there is no such signal, and no such stopped state to undo, so I guard both the signal.h include and that call with _WIN32. process_.kill() and waitForFinished still run everywhere. pid() keeps using pid_t, which comes from sys/types.h. Whether that type exists under the Windows toolchain still needs a check, and so does any other place that uses signals, such as crash().

For line endings, I normalise in the accessors rather than in the place where output_ gets filled. That way the raw bytes stay as they are, and output(), lines() (which now goes through output()) and errors() all return text with "\r\n" replaced by "\n". Doing it in every test's expectations would be messier. A lone CR that is not followed by LF is left alone. A test should check that a program printing several lines yields the same lines() and output() on both platforms, and that the destructor still ends a stopped child on Linux.